The best-line fit is anchored to whole pixels. Each edge point found by gradient is taken at the first sample past the mid level. On an anti-aliased or sub-pixel step, the fitted line therefore sits up to a pixel off the true edge and snaps to the grid. The line-fitting step needs to know where the edge actually lies along the scan, between samples, so the reported line is accurate.

Today `CLine::FindEdgePoints` takes the index `k` from `FindGradientPoint` and stores the sample coordinates `samples_.x[k]`, `samples_.y[k]` as an `EdgePoint`. Those coordinates are swapped when `f.swap` is set. The `CBestLine` vote uses those integer coordinates, so the fractional position of the edge is lost before any fitting. I am extending `FindGradientPoint` with an optional out-parameter. It returns the fractional index where the linearly interpolated profile crosses the window's exact mid level. I am also adding `fx`, `fy` to `EdgePoint`, so `x`, `y` keep their meaning for drawing, ordering and other users.

In this file I set `crossing` to -1 before each search. That way the threshold path, which never fills it, falls back to the pixel itself. When a crossing is given, I interpolate between samples `c` and `c + 1`. I clamp `c` to `n - 2` so a crossing that lands on the last sample doesn't read past the scan. `fx`, `fy` are never swapped, unlike `x`, `y`; the header comment has to say so. The circle is still drawn at the integer pixel. A test should put a straight edge at a sub-pixel offset, ideally with anti-aliasing. It should then check that the best line's distance and angle land within a small fraction of a pixel. It should also check that threshold-mode runs give the same results as before.